The keyer's automatic output-device choice only recognises an IC-7300 sound card. It picks the first device whose name holds "codec", "icom" or "7300". A user with another supported Icom model, such as an IC-705 or IC-9700, whose card is named by its number is not routed to the radio. The automatic choice and the routing status should follow the radio selected in the settings.

Today find_radio_codec lower-cases each readable device name and returns the first one containing "codec", "icom" or the hard-coded "7300". find_output_device uses it for the automatic label, and routing_text uses it for the "Auto (Icom) : {}" status. None of them knows which radio is selected, so the only model number they can match is 7300. The model table now lives in radio_models.hpp and carries a device_match string per model. I take the number from model_info(model).device_match rather than adding a second per-model table here.

I give each of the three functions a RadioModel parameter that defaults to Ic7300. Existing callers and tests then keep today's behaviour. CallLauncher passes links_.settings.selected_radio in refresh_routing and in start_playback, so the status shown and the device actually opened agree. A manual label is still matched exactly whatever the model. Tests should check that a name holding only "705" is found when the model is IC-705 and not found for IC-7300, and that "codec" and "icom" still match for every model.